The test suites each keep their own copy of the same fixtures. One is the sample backup's expected sms.txt, which appears in both the exporter's unit test and the end-to-end flow cases. Another is the small byte/string conversion helper, which several test files redefine locally. When the sample changes, the copies can drift apart. The tests should share one definition of the sample backup and its expected output, and one pair of conversion helpers.

In this export test, a local `b` helper turns a std::string into Bytes for `message()`. `WritesTheRecordsByteForByte` spells out the four expected lines in full and checks that they are 111 bytes long. The end-to-end flow cases hold the same four lines as `worked_example_sms`, next to the SQL for the matching database, and the reader test has its own `str` helper. I plan to move the sample SQL and `sample_sms` into the shared test utilities. Alongside them go templated `to_bytes<B>` and `to_text`, so each file uses those instead of its own one-liners. Making the helpers templates keeps the shared utilities from depending on the Bytes type.

Here, `message()` calls `test::to_bytes<Bytes>`, and the export test compares the written output with `test::sample_sms`. I keep the 111-byte size check, taking the size from `std::string(test::sample_sms)` because `sample_sms` is a C string. I add a comment saying the expected records are what reading the sample backup yields. That makes the unit test and the end-to-end case pin down the same bytes. Those bytes include the blank line where the effective handle changes and the "Unknown" handle with an empty text.